When a message arrives, it overwrites whatever the user was typing on the board, and the unsent text is lost for good. The user should be able to get it back with Undo, and it should be kept elsewhere too. Ctrl+Enter should also send the board's text, so the user doesn't have to reach for the Send button.

Today an incoming message goes through SetText, which clears the board and calls setPlainText. That also wipes the QPlainTextEdit undo stack, so the user's half-written reply is gone. I'll give the board a Receive that checks document()->isModified() and whether the text is non-blank. If both hold, it saves the text as m_draft and returns it, so the caller can record it in history. It then shows the arrival and resets the modified flag. MarkSent also clears that flag, so text that was already sent isn't treated as a draft.

Undo first tries the editor's own undo stack. Only when that stack is empty does it restore m_draft, mark the document modified again, clear m_draft and move the cursor to the end. So once the user edits the arrival, plain undo takes over. The same Undo has to run from keyPressEvent, which catches QKeySequence::Undo, and from the menu. Ctrl+Return and Ctrl+Enter emit SendRequested. Tests should pin down several things: that blank or unmodified text yields no draft, that Undo after an arrival brings the draft back, and that Undo after a send brings nothing.